Zip archives are checked before they are unpacked: entry count, sizes, compression ratio, links, encryption, duplicate names and names no file system takes. Today these checks and their limits live inside the IODD package importer, so no other part of the program that opens a zip can use them without copying them. The same checks should work for any zip archive the program reads. Packages must behave exactly as now: the same limits, the same refusal messages, and one shared budget across nested packages. That way every archive is held to one set of rules, kept in one place.

Right now `Unpacker::unpack` opens the bytes with `ZipReader` and then makes one pass over all entries before it reads any of them. That pass adds the entry count to a `Budget` and refuses once the count passes `MaxEntries`. For each entry it runs `unsafe_entry_name` and refuses links and encrypted entries. It turns backslashes into slashes and strips trailing slashes, then refuses a name seen before once lowercased. Directories skip the size checks. For files it enforces `MaxEntrySize`, a ratio check above `RatioFloor` written as `(size - 1) / max(MaxRatio, 1) >= packed_size` so it cannot overflow, and a running total against `MaxTotalSize`. The `Budget` belongs to the `Unpacker`, so nested packages add to the same count and total.

None of this is about packages. It is general zip policy, but it sits in an anonymous namespace of the package code, and its limits are fields of `PackageLimits` in the package header. A second zip reader would need its own copy of this code, and two copies would drift apart. I want it in the platform layer next to `ZipReader`. I do not want to make other code include the package header just to reach `unsafe_entry_name`, because that makes platform-level users depend on the IODD catalog code.

My plan is a `ZipLimits` struct that carries the five general bounds with their current defaults. `PackageLimits` inherits from it and adds only `MaxNesting`, so every `limits.MaxEntries`-style access still compiles. Next to it goes a stateful `ZipEntryCheck` that holds the running count and total and takes a label for messages. The package code passes "package", so "the package has more than N entries" and "the package unpacks to more than …" read as before. Because the `Unpacker` builds the checker once in its constructor and keeps it as a member, the budget still adds up across nesting levels. The checker must therefore accumulate across calls rather than reset. `limits_` stays, since the nesting depth still needs it. `unsafe_entry_name` moves with the checks, together with `reserved_device_name` and the UTF-8 decoding, so the `Utf8.h` include here goes.

The checker has to keep every detail of the current behaviour. It must still pass `prefix` so a nested entry is shown as its full path. It must still run the whole check before anything is read, so a bomb is refused unread. The duplicate test must still compare lowercased names after normalising slashes, so a folder entry "a/" and a file "A" still clash. The ratio check must keep its overflow-free form and still treat a `MaxRatio` of zero as one. Trailing-slash folder names must still pass `unsafe_entry_name`. Empty inner components, "." and "..", drive letters, control characters, the forbidden punctuation, names over 255 bytes, trailing dots or blanks and device names like COM1 must still be refused with the same wording.

Anything that calls `unsafe_entry_name` through the package header, including its tests, needs to include the new header instead. I still need to check which files those are. Code that fills in `PackageLimits` field by field should keep working through inheritance, but aggregate initialisation with braces changes shape once there is a base class, so I need to look for that as well.

Tests should pin down that package refusals keep their exact messages for each reason. They should show that entry count and total size are still summed across a package and its nested packages, not reset for each archive. The name checks should get direct tests against the new header. A second label passed to the checker should show up in its messages.